The tile renderer keeps a fixed number of page display lists, whatever each one holds. An image-heavy page can pin tens of megabytes while a text page costs little. Keeping lists should follow a memory budget instead. Each scrolled tile should also stop taking a fresh allocation.

Right now the renderer keeps the last keptDisplayLists (12) recordings, counting lists rather than bytes. Most pages cost a few hundred kilobytes, but pages full of images cost far more. So twelve of those can hold a lot of memory, while many cheap text pages could easily fit. I want a byte budget, driven by each list's cost() estimate, that evicts the least recently used lists. A count ceiling stays as a backstop, and the newest list is kept even if it alone goes over the budget. The header gets setDisplayListBudget and displayListBudget, plus displayListBytes and pagesWithDisplayLists so tests can see what is kept.

Every tile is also allocated on a worker and freed on the UI thread. I want a private Buffers pool, declared in the header, whose images hand their memory back when destroyed. renderRgb32 can then draw straight into that memory, and reusedBuffers counts how often this happens. The test should pin down three things. With a generous budget, all six pages stay. With a one-byte budget, only page 5 stays. A redrawn page must match its earlier pixels exactly, and buffers must already have been reused while the later pages were drawn.